When a moving-average output cell holds a real computed value that equals the declared no-data value, or is printed as the same text, readers of the output grids treat it as missing data. Nothing tells the user this happened. The run should detect such cells and warn once, naming the first affected output. Cells with no data should still receive the declared no-data value.

At present the window writer takes the parsed command line, TCommandLine, and writes every output row as the statistic produced it. The statistic marks a cell that has no data with -9999, so a cell whose average really is -9999 cannot be told apart from a missing one. A value that only rounds to the no-data text at the configured number of digits is lost the same way. I am moving the writer to TRunSettings, which holds the no-data value, digits, window size and minimum valid count. Before each row is written I give the cells without data the declared no-data value. A -9999 counts as real data only when enough of the window's maps (at least MinValid) hold data in that cell. This recount is cheap because few cells are -9999.

For the remaining cells I count those that equal the no-data value or format to the same text. The text comparison runs only when the value lies within a small relative distance of no-data. Write is const and runs on several threads, so the total is kept in a mutable atomic. The earliest window is kept with a compare-exchange loop, which keeps the minimum whatever order the threads finish in. TAverageRun then reports these through NoteCollisions. Tests should cover a real -9999 average, a value that only rounds to the no-data text, a NaN no-data value, and the reported first window when several windows collide.